The shard-planning benchmark, which times the walk alone against the walk plus one shard's plan, keeps its own private copies of helpers that every other benchmark also carries: a do-nothing interaction stub, a routine that creates an empty file, and a median over timings. The copies have already drifted, so each benchmark handles a stray dialog differently. This benchmark should use the same shared helpers as the other benchmarks. Its tree, its timings and its printed output should stay exactly as they are, so that results remain comparable with earlier runs.

Today this benchmark defines three things in its anonymous namespace. The first is Silent, an orv::Interaction that answers every message box with Ok without printing anything and returns empty values from every other prompt. The second is touch, which opens a path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 and reports whether both the open and the close succeeded. The third is median, which sorts a copy of the values and returns the element at size/2, or 0.0 when the list is empty. The other benchmarks each hold near-identical copies of some of the same three, the interaction under different names, and they already differ: some print unexpected messages and one counts error boxes.

I will move all of these into one shared header and call bench::touch, bench::median and bench::AnsweringInteraction from here. The alternative the code suggests, keeping a local Silent because this benchmark never expects a dialog, would leave one more copy to drift. buildTree keeps its structure. It counts a file only when the .pptx is created and still writes the sibling .ppt on even indices without checking the result. The timed loop is left alone.

One difference needs care. Silent stayed quiet, while the shared interaction probably reports any message it gets, as the old drop benchmark did. The window benchmark turns that off with tellNotices = false. I think reporting is better here, because planning a shard should raise no dialog and any that appears is worth seeing on stderr, so I will leave the default as it is. I also need to confirm that the shared median still returns the upper middle element for even counts and 0.0 for an empty list, or the printed medians and their ratio will shift.

After the move, the includes this file used for open and close, and for std::sort, may no longer be needed. I will look at them but not drop any that other code in the file still uses. To check the change, I will build the benchmark and run it: the tree count it prints should match an earlier run with the same arguments, and no unexpected-message lines should appear.